Emoji in names such as folders, channels and titles are drawn as empty boxes, because none of the application's text fonts has them. They should appear in the colour emoji font the project installs. Letters, digits and symbols around them should stay in the normal text font.

Right now apply() builds the application font from a family list: Noto Sans, then Noto Sans CJK SC, then DejaVu Sans. None of those has colour emoji glyphs, so a name like a folder with a beach emoji gets glyph index 0, an empty box. Qt tries the families I give it in order before any fallback of its own, so the fix is to add Noto Color Emoji to that list. I want that rather than special-casing emoji where names are drawn.

The position matters. The emoji font also covers digits, "#" and "*", because of keycap sequences. If I put it first, "2024" or "#1" in a name could come out of the emoji face. Putting it last means it only supplies characters the three text fonts lack. I need to check that the project really installs Noto Color Emoji. A test should lay out a string mixing letters, digits and emoji in Theme::textFont, and check two things: no glyph run contains index 0, and the runs include both Noto Color Emoji and Noto Sans.